The source formatting in the platform layer is inconsistent. Some declarations and calls wrap well short of the line length used elsewhere, while a few statements, like the row copy in StretchBlt and the bitmap creation in CreateCompatibleBitmap, run past it. Case labels and trailing comments are also laid out differently from file to file. I want one consistent style applied across the project, with the same wider line limit everywhere, so that later edits don't bring unrelated reflow noise into review. Behaviour must not change at all.

Right now this file mixes two layouts. StretchBlt's parameter list breaks early, so the second line starts at ySrc, and that only makes sense under a narrower limit than the code uses elsewhere. Two other lines go the other way. The makeBitmap call returned from CreateCompatibleBitmap for non-memory DCs is written on one long line. So is the memcpy that fills the snapshot when source and destination are the same surface. Both are longer than the limit the rest of the project seems to follow. The other files in this pass have the same drift: wrapped header prototypes, blitDib's argument lists, padded trailing comments in the filter graph class, and one-line case bodies in the DIB pixel switch.

I'd rather run a single formatter pass with one shared configuration over everything than hand-fix lines, because hand edits would drift again with the next change. That means StretchBlt's signature gets refilled so ySrc moves up to the first line. The makeBitmap call moves to its own line under handleOf(. The memcpy length argument wraps and lines up under the opening parenthesis. Nothing about the arguments, the order of operations or the control flow changes. The s.valid() and dc->kind check stays, and so do the 32-bit fallback and the snapshot stride.

Because this is purely whitespace, the check is that the project builds the same as before. Running the formatter again should leave every touched file unchanged. The existing drawing and blit tests should pass as they do now, with no edits to them.